The slash commands we advertise to ACP clients include agent, connect, status and resume. These have no meaning when the agent is driven over ACP, so the client offers commands it cannot honour. We want to advertise only the commands that work over ACP: approval, model and compact. Their descriptions should also say plainly that each one both shows the current setting and changes it.

Right now acpAvailableCommands returns seven entries, in this order: agent, connect, model, approval, status, resume, compact. Agent management, provider configuration, status and resume are probably terminal-side concerns that the bridge does not carry out for a client. A client still shows them, and picking one does nothing useful. I am trimming the list to approval, model and compact. Approval now comes first and model second. I keep the hints "auto-review|manual" and "use <alias> [reasoning]" as they are. I am rewording the two descriptions to "Inspect or change the approval mode" and "Show the model, or switch it", because with no argument each command just reports the current value.

I could gate entries on some capability flag instead of dropping them. But none of the code here suggests such a flag exists, and a fixed list keeps the surface predictable. The exact-encoding test in the ACP surface suite pins the full JSON array, including order, descriptions, escaped angle brackets in the hint, and compact's null input. That test has to be updated to the three-entry list. I should also check whether any handler or doc still points clients at the dropped commands.